The same 16-bit stereo PCM audio format setup is spelled out separately in the audio input, the audio output and the sound-device test. That makes it easy for them to drift apart, and the test might then check a format the engine never uses. There should be one shared definition of the stereo 16-bit format, parameterised by sample rate, that every place uses.

Today this test builds its own QAudioFormat in a local stereo16() helper. The helper uses kRate, two channels, 16-bit samples, the "audio/pcm" codec, little-endian byte order and signed ints. AudioInput and AudioOutput each repeat the same six setter calls in their constructors on a mutable m_format. Nothing ties these copies together. If one changes, the test could quietly open the device in a different format from the engine's. I am moving the format into a shared PcmFormat header with a single function that takes the sample rate. The rate is the only part that differs between callers: AudioOutput uses kSampleRate, AudioInput uses the requested rate, and the test uses kRate.

With that function, AudioOutput can build m_format in its initializer list and make it const. AudioInput can initialize m_format from m_sampleRate, but only if m_format is declared after m_sampleRate, which I still need to check. In this test I drop stereo16() and construct the SoundDevice member from stereoPcm16Format(kRate). The test's behaviour should stay the same, so passing unchanged is the check that matters.